When the data folder is changed to one whose company database is missing a table the program reads, such as Security, the switch should be refused. The user should be told which table is missing, with "Cannot Change Data Drive" as the title. The remembered data folder and the open company database should stay as they were, so the user can go on working instead of landing on a database the program cannot run on.

ChangeDataFolder already refuses a folder where the directory or the database file is missing. In that case it keeps rememberedDataFolder() and the open companyDatabase untouched and returns StayOpen. A folder whose database exists but lacks a required table should be refused the same way, before anything is closed or remembered. I'd check the candidate with the same test the start-up and restore paths use. Restore now reports "The database has no table Security, which this program reads." through a missing-table check against the layout's tables. Using that shared check, and not a hand-written table list, keeps every path in agreement on what counts as usable.

In the data-folder test I copy both the zip code and company databases into the other folder, so only the dropped table is wrong. Then I drop Security and call ChangeDataFolder with a sign-in callback that fails if it is reached. The test should pin down four things. The outcome is StayOpen. The title is "Cannot Change Data Drive". The text ends with the missing-table sentence. The remembered folder and the open database are unchanged. I'm matching the end of the text because a lead-in may come before the reason.